During a run, the steps read the folder and database lists and the backup folder straight from the window's controls. The operator can still tick, untick or edit those controls while the run is going, so a later step may act on choices that differ from the ones the run started with. Also, a failed backup tool is judged only by the phrases in its output. The wanted outcome is that every step uses the selections as they were when the run started, and that a backup failure is also caught from the tool's exit code.

The guide comment for step files tells authors to read CheckListBoxRepWin, CheckListBoxDatabases and the text of cboDBBackup, or the helpers, as they prefer. Server tools are judged by HasPhrase alone. Because the controls stay live during a run, two steps can disagree about which databases or folders are selected. I want the rule to be that steps read only through the helpers FolderCount/FolderItem/FolderChecked, DatabaseCount/... and BackupFolder(), and that those helpers return what the controls held at the start of the run. I am choosing this over disabling the controls, because a single snapshot leaves the UI alone and gives every step the same view. I still need to check that the helpers really take that snapshot when the run starts, and I need to find any step that still reads the controls directly.

The backup tool should also be judged by its exit code through sauvegardebd::EchecGbak, because a nonzero exit can happen without any telltale phrase in the output. The example in LigneGbak::Mots drops "-user sysdba -pas" for "-V -Y", since credentials belong to IdentiteGbak. Tests should cover two cases: changing a tick mid-run must not change what later steps process, and a nonzero gbak exit must fail the step.